The CE2727 code decodes little-endian 32-bit fields and six-byte BCD date-times in several places. The connector, the meter driver and the request helpers each carry their own private copy of the same helper. These copies can drift apart, and a fix to one would miss the others. The CE2727 code should share one definition of each decoding, and behaviour should stay exactly as it is now.

Today the connector has its own anonymous-namespace getU32. It uses getU32 in exchangeOnce to check the answer header against address_ and to print the address when the header is wrong. The meter driver has its own u32 and a local dateTime6. The request helpers have le32 for ParseSystemInfo and spell out the same BCD date-time check inline in ParseMeterClock. All three 32-bit readers do the same thing: they assemble p[0..3] little-endian. Since CmtrCE2727Requests already exports Bcd and ValidDate, I am making U32 and DateTime6 public there as well, not just moving one copy into a common header. The connector then drops getU32 and calls CmtrCE2727Requests::U32 in both the header check and the log line. The driver and ParseSystemInfo use the same function. ParseMeterClock builds a six-byte array that skips the weekday byte and hands it to DateTime6, so the range checks live in one place.

The condition in exchangeOnce has to stay the same: start byte 0x02, length at least kMinFrame, address equal to address_, and command byte equal to r.cmd. Only the function name changes. A test should pin U32 byte order, for example a header whose address bytes are reversed must be rejected. It should also check that DateTime6 returns -1 for a non-BCD byte or an out-of-range hour, and that the meter clock still parses when the weekday byte holds any value.